Till dialogs can only show a plain title line. Some of them need a small control, such as a button or toggle, at the right end of that title, next to the heading. Without it the control has to go into the body or the bottom button row, where it takes up room and looks out of place.

At the moment TillDialogFrame puts the heading label from heading() straight into its outer vertical layout. Nothing sits beside it, and addButton only appends to the bottom row. The frame has no place for a control on the title line. I will put the title inside its own QHBoxLayout and keep that layout as a member, titleRow_. The label gets stretch 1, so the title still fills the line when nothing else is added. A method then appends a control after it, vertically centred.

I could let each dialog reach into titleLabel() and rebuild the layout itself. That would repeat the same work in every dialog and break when the frame changes, so one method on the frame is better. The method should reparent the widget to the frame so ownership is clear. The header needs a forward declaration of QHBoxLayout. A test should check two things: a dialog with no title actions still shows the title across the full width, and an added action appears to the right of the title, in the order actions were added.